Scottish clubs have no way to send the SBU their masterpoint (MEMPAD) file. The event's Scottish interchange file can already be written with `publish nbo`, but it then has to be mailed by hand. The program should email it to the NBO's masterpoint mailbox. It should say so plainly when the file has not been written yet.

The publish mail header covers the players' results, the event's data files and `dcFileMail`. The last of these sends a credit file to `masterpointMailbox(settings)` with a subject built from the club name. Nothing sends the Scottish file that the Usebio writer produces. I'll add `mempadMail`, which takes the context, the event code tables, the record and the slot. It finds the file through a new `scottishUsebioPath` helper, so the path is worked out in the one place the writer uses, not guessed again here. If the file is not a regular file, it returns a NotFound refusal with "Masterpoint File does not exist?". Otherwise it builds a draft to the mailbox with the subject "Wex" + version + " MEMPAD File". The version falls back to `programVersion()` when `ctx.versionString` is empty.

The CLI refuses before this point unless the NBO is SBU. It also lets `--to` override the recipient, and it refuses when no mailbox is set. The GUI gets a MEMPAD button that is hidden for the EBU. The tests should pin down the wrong-NBO message, the missing-file message, and then a successful send after `publish nbo`. That send should reach the right recipient with a subject starting "Wex" and the written file's name attached.